If the system clock moves backwards while frames are running, the frame gate and the frame rate limiter wait until the clock catches up to their old due times. A jump back of an hour freezes the frames for an hour. A small step back should still wait as it does now. A jump back of more than a second should restart the pacing at once and carry on normally from there, so that no clock change can stall the frames.

Today `CheckFrameTime` compares `now` with `m_gateDue`, and `LimitFrameRate` compares it with `m_limiterDue`, which it derives from `m_limiterWindowStart` and `m_limiterFrames`. Both go through `ReachedOrMoved`. When the clock moves back, the due time sits in the future by the size of the jump, so every call answers "not yet" until real time catches up. The limiter resets its window only when `m_limiterStarted` is false or when it falls a whole second behind, and nothing handles a due time that is too far ahead. My fix is to treat a due time more than 1000 ms ahead as a clock that moved back. I measure that as the signed 32-bit difference `due - now`, which keeps it wrap-safe. Normal pacing never trips it: at 1 fps the due time is at most exactly 1000 ahead, and the test is strictly greater than.

For the gate, I snap `m_gateDue` to `now`. For the limiter, I move the start-afresh block below the due computation so it can check the freshly computed due time, and I also set `m_limiterDue = now` so the frame passes immediately. The header comment should describe this behaviour. A test should check three jumps. A jump of 500 ms still waits. Jumps of 5000 ms and an hour pass at once through both the gate and the limiter. After the restart, the next limiter frame waits and then passes about 17 ms after the new window began.